Verifying a document file is only possible by path. A caller that also reads the same file for its own purposes, such as the command-line tool, has to open it and often load it a second time just to verify it. I want a way to verify a file the caller already has open, and optionally to pass the whole file the caller has already loaded. The results, outcomes and reading report should match a path-based verification. The four output text buffers are also threaded through every layer as separate arguments, and they should travel as one value.

Today VerifyDocumentFile takes a path and the four wide-char output pointers. It opens a DocumentFile and returns FileUnreadable if that fails. When the file is larger than plan.load_whole_up_to and plan.tail_bytes lies strictly between zero and the file size, it tries VerifyFromTail first. If that attempt does not stand, it loads the whole file and runs VerifyWorkingDocument. Everything after the open depends only on the file object, so the work can be split at that point. The path entry then does nothing but open the file and hand over.

The outputs already have a private grouping here: a local Outputs struct exists only so VerifyFromTail can carry the four pointers. VerifyWorkingDocument, VerifyAssembledDocument and VerifyTimeStampToken still take them one by one. I could add the new entry with four more parameters, but every signature would keep growing. Instead I am moving the grouping into the shared verification header as OutputTexts, with null defaults, so every layer takes the struct. The header comment says a null pointer is skipped, and I should confirm that WriteOutputText actually does that. VerifyAssembledDocument then writes through out.gen_time and the other fields, and the local Outputs struct goes away.

The new VerifyOpenDocumentFile takes the open DocumentFile, an optional const ByteString pointer holding the whole file as LoadFile read it, the outputs, roots, outcome, plan and reading. When the loaded bytes are given, I build a WorkingDocument from GetBytes and GetLength rather than copying. The header says that form verifies a caller's bytes without a copy, and the caller's bytes must never be written. In that case the plan does not matter, because the bytes are already in memory. Otherwise the body is the old logic moved across. VerifyDocumentFile shrinks to opening the file and calling VerifyOpenDocumentFile with a null pointer for the loaded bytes. The header needs a forward declaration of DocumentFile.

The reading report needs care. Both functions set the outcome to kAssembled first. VerifyOpenDocumentFile sets loaded_whole to true up front. It sets it to false only while the tail attempt runs, and back to true if that attempt falls through to the full load. So a tail verification that stands reports false, and a pre-loaded or fully loaded file reports true. The old code reported the same for the path case. A failed open still returns FileUnreadable with loaded_whole false and the outcome at kAssembled, because VerifyDocumentFile sets both before opening. If LoadFile fails after the tail attempt, the result is still FileUnreadable, with loaded_whole true as before.

The callers all have to move to the struct. In the tool, VerifyFile becomes a thin wrapper over a CollectResult template that owns the buffers and turns the outcome into a reason. That lets a second path verify an already-open file through the same collection. VerifyTimeStampToken callers, tests and any other binding probably still pass four pointers and need updating too. A default-constructed OutputTexts should mean no outputs are written.

Tests should show that a pre-loaded verification gives the same code, outcome and output texts as the path form for the same file, and that it reports loaded_whole true. For a file above the threshold, a standing tail verification should report false, and a tail attempt that falls back should report true with the same result as a whole load. The caller's loaded bytes should be unchanged afterwards. An unopenable path should still give FileUnreadable with outputs untouched.